Exporting a picture to SVG can give a broken file. A title with "&" or "<" is written as raw mark-up, and a title or chart text holding control characters or U+FFFF produces a document that is not well-formed XML. Such titles and texts should give a valid SVG that reads back as written. Any character XML cannot hold should be replaced by U+FFFD.

Today OpenGenerator passes the title string straight to SvgDeviceOpen. TSvgCanvas inherits TextOut from TQPainterCanvas, so chart texts also reach the generator untouched. Judging from this, the generator writes the title as given, so mark-up in it breaks the document. Control characters or U+FFFF in either the title or the texts cannot appear in XML at all. The title therefore needs two steps: XmlText (from platform/QtText.h) replaces what XML cannot hold, and toHtmlEscaped escapes &, < and >. The texts need only XmlText. I assume the painter's text path escapes mark-up itself, because escaping it here would probably double it. I keep the fix in TSvgCanvas by overriding TextOut. The shared QPainter canvas stays alone, since raster output has no such limits. This also means the override needs a declaration in the header.

A test should write a title like "Zysk & <strata>\x1b" and a text mixing \x0c, &<>, U+FFFF and an astral emoji into a QBuffer. It should check that the result parses as well-formed XML and that the title and text elements read back with each illegal character turned into U+FFFD, while the emoji survives intact.